Our benchmark programs each carry their own copy of the same setup code: forcing the offscreen platform unless one is already chosen, computing a median of timings, and, in two of them, generating the 200,000-line mixed ASCII and Cyrillic CRLF script. The copies have already started to differ in form, and if one is tweaked, the benches stop measuring the same input the same way. I want each of these pieces to exist once, shared by all benches, with unchanged printed numbers and the same generated script bytes, so results stay comparable across benches and over time.

The editor bench defines its own MakeScript, which reserves about 52 bytes a line and appends, for each of kLines lines, a draw_text line with mixed ASCII and Cyrillic bytes, the line number and a CRLF ending. It also defines Median, which sorts a copy and returns the element at size()/2, and Max. At startup it sets QT_QPA_PLATFORM to offscreen when the variable is empty, or writes it back unchanged otherwise. The open/save bench has a MakeScript that differs only in its comment, and a byte-for-byte identical Median. The find and insertion benches copy Median too. The call-tip bench copies Median and writes the offscreen default in a different way, with qEnvironmentVariableIsEmpty.

The problem is duplication, not a bug. The two script generators must stay identical, or the editor and open/save numbers stop describing the same file. A change to the median rule or to the platform default would need to be made in five places. The two ways of writing the platform default already behave the same way: both treat an unset or empty variable as "use offscreen" and otherwise leave the user's choice alone. Keeping them as separate copies invites drift anyway.

I'll put these in one shared bench header, included as bench/BenchSupport.h, under a bench namespace. It will hold DefaultToOffscreen(), Median(), and Cp1251Script(int lines). The line count becomes a parameter so each caller passes its own kLines. Both current callers pass 200000. I'm leaving Max local to the editor bench, since it is the only bench that uses it, and it still needs <algorithm> for std::max_element. The find and call-tip benches build QString scripts with different content and line endings. Those keep their own MakeScript, because folding them into the CP1251 generator would change what they measure. I'm not adding Max or a stats struct to the shared code. The aim is to remove copies, not to grow an API.

Edge cases are few. Median keeps its contract: it takes the vector by value, sorts it, and for an even count returns the upper-middle element, not an average. The printed numbers therefore match what the old code printed. It still indexes without checking for an empty vector. Every caller fills its vectors in loops of at least one round; in the editor bench rounds is clamped with std::max(1, ...). So I keep that behaviour rather than inventing a value for the empty case. The shared generator must keep the reserve, the exact bytes, the lack of a separator after the number, and the CRLF ending.

Beyond the header and the five bench sources, the build probably needs to add the shared source, if there is one, to each bench target and make the bench/ include path resolve. That still needs a look. Every Median call in the printouts becomes bench::Median. A few printf calls get rewrapped, but their format strings must stay exactly as they are.

For verification, a quick check should pin three things. Cp1251Script(200000) must equal the old MakeScript output byte for byte, including CRLF endings and the length. Median must return values[size/2] after sorting, for both odd and even sizes. DefaultToOffscreen must set offscreen when QT_QPA_PLATFORM is unset or empty and leave an existing value untouched. Running each bench before and after should produce the same labelled lines.